Grooves generated from a model that chooses its hand (hats or ride) on the bar's opening mix bars where the hand plays every eighth with bars where it plays only the quarter notes or a sixteenth figure. A short context cannot tell these apart early in the bar, so the generated bars drift between the two figures. The result is that a model can't match a reference style that keeps all eighths in most bars while leaving the others on quarters. I want the training tool to be able to settle this choice on the opening as well. It should tune how often the hand keeps all eighths against the reference grooves, optionally aiming above or below the reference. The option, its bias and the aim should be settable from the command line, and the tuned value should be reported in the summary along with the other tuned knobs.

Today the command-line front end already carries the opening's other choices. --opening-hand sets the hand, --no-hand-choice adds to the no-hand mark's log-odds, and --reference tunes these along with --sharpen-time and friends. The calibration handles the eighths figure only through sharpenTime. When real.eighths has enough bars, it moves the time power until the generated bars a hand keeps play all eighths as often as the reference does. That power works on every step, so it cannot produce a style that is three-quarters eighths and one-quarter quarter notes. It can only push the mix one way. The shaper is gaining an eighthsMark on the opening plus the eighthsAtOpening and eighthsChoice shaping fields. The calibration also gains a knob for eighthsChoice, and when both handAtOpening and eighthsAtOpening are set, that knob tunes the share instead of the time power. The power then answers only to the beats.

On this side I parse three things: --opening-eighths as a plain flag, --eighths-choice as a number in -10 to 10 like --no-hand-choice, and --eighths-aim into args.tuning.eighthsAim. I'll bound the aim to 0.5 to 2.0. The calibration caps aim times the reference share at 0.99, so an aim above 1 cannot ask for more than that. The summary prints --eighths-choice only when the opening marks eighths, the same way --no-hand-choice is printed only with noHandAtOpening. The help text documents the three options and the default aim of 1. It also notes that after a hand's opening without the mark the eighths are not sharpened, and it adds --eighths-choice to the list of knobs --reference tunes. I should check that the tuning settings struct actually carries eighthsAim into the calibration settings.

A test should pin down a few things. With an aim of 1 and reference grooves that keep all eighths in three bars of four, the tuned choice should be positive and the generated eighths should be near 0.75. An aim of 1.2 should give near 0.9. The beats should stay kept throughout. Without the mark, the eighths should follow the takes.